The X test harness source does not match what our formatter produces. A few statements run past the line-length limit, the X11 headers are not in sorted order, and one argument list is wrapped in a way the formatter would lay out differently. At least one other source file has the same kind of overlong line. I want these files to come out of the formatter unchanged, so a format check passes and later diffs hold only real changes. Nothing the harness does should change.

The harness works, but parts of it are laid out the way the formatter would not lay them out. In XConnection::findWindow, the check that skips children whose attributes cannot be read or whose map_state is not IsViewable sits on one long line together with its continue. In XConnection::grab, the per-row loop that pushes each masked pixel (the raw row value or XGetPixel) sits on one long line too. The includes list Xlib.h before Xatom.h, which is not alphabetical. The Xvfb spawn call in the XvfbServer constructor breaks its argument list earlier than needed, between "-ardelay" and "250". Probably the formatter configuration or its line limit changed, and these spots were never reformatted.

I will let the formatter decide the layout rather than wrap lines by hand, so the result is stable on the next run. That means the single-statement continue and the loop body each go on their own indented line without braces, and the spawn arguments are refilled, so "250" joins "-ardelay". The same overlong-line split applies to the stillCovers_ push in Canvas::stillCovers in the other file. Reordering the includes puts Xatom.h first. That is harmless because Xatom.h only defines atom constants, and Xutil.h, which depends on Xlib.h, still comes after it. I will run the formatter over the rest of the tree to catch other files that have drifted.

No logic changes, so no new behaviour test is needed. What I need to confirm is that the code still compiles, that the end-to-end tests still start Xvfb with the same arguments and pass, and that a format check over these files reports nothing.